The X11 test parent can press the mouse and move the pointer, but it cannot hold the Alt key. Editor tests need a drag with Alt held, since knobs read Alt as "back to the default". A test that stops mid-drag must also not leave Alt stuck down for later clients.

Today X11Parent drives the pointer and the buttons through XTest and flushes after each call. releaseButtons() queries the pointer state and sends a fake release for each of buttons 1 to 3 that the mask still shows as pressed. Nothing in the class sends a key, so the drag helper in the editor session tests cannot hold Alt between the press and the release.

I'll add an altKey(bool press) method. It maps XK_Alt_L to its keycode with XKeysymToKeycode, sends a fake key event for that keycode, and flushes, the same way button() does. That needs X11/keysym.h. The server keeps a synthetic key down just as it keeps a synthetic button down, so releaseButtons() should also release Alt whenever the query mask has Mod1Mask set. Mod1 probably means Alt on the usual keymaps, but this is not guaranteed. I'll update the header comment to mention Alt. Tests should check that an Alt-held drag ends as exactly one edit, and that after a release Alt is no longer down.